The plugin core calls each feature's lifecycle work by hand: Deadvoice's Init on server activate, separate resets on level init, and so on. Every new feature or callback means editing the core. Features should receive engine callbacks through one common interface, in a predictable order.

Today Deadvoice derives from ISwitchable, which only covers turning the feature on and off. The core's ServerActivate calls m_deadvoice.Init(clientMax) directly. LevelInit likewise resets the auth manager, updater, cvar scanner and others one by one. So each feature's hookup to engine events lives in the core rather than in the feature. I'm replacing ISwitchable with IFeature from services/Feature.h. IFeature adds virtual lifecycle hooks. The core then walks all features forward, or backward for switching off, instead of naming each one.

For Deadvoice this is small. It now derives from IFeature and overrides ServerActivate(int maxClients) to call Init(maxClients). The override should be the only way Init is reached on activation. The core's direct call goes away in favour of Forward over the features. The other feature headers (TsMatch, NetProtect, MovementHook, CommandFilter, DefuseFix) make the same switch in base class.

A test should check that a server activation with some maximum client count still reaches Deadvoice's Init with that count. It should also check that switching via the feature list still toggles Deadvoice.